Whole-match searches in sub, gsub, match, split and the record and field separators still run the backtracking matcher to find each match's start and end. The DFA only rejects subjects that lack a match. On ordinary patterns such as gsub(/[0-9]+/, "#") over every line of a log, most of the time goes to the backtracking matcher. I want the DFA to give the match span on its own whenever its answer is the same byte for byte as the matcher's. Those searches should also stop giving up on complex inputs, and results must not change.

Today the DFA header offers dfa_build and the scans (dfa_scan_after and the rest). They tell where the earliest match ends but not where it begins. The automaton is a searching one: state 0 is folded into every target, and each transition row is seeded with the restart states for the byte's context. A run therefore never dies, and it forgets where a match started. To get a span the front end falls back to the backtracking matcher. That fallback costs time, and the matcher can give up with -2.

I plan a second, anchored automaton built from the same pattern. In it, state 0 is not added to targets. A byte that no position takes leads to a dead state, which loops on itself and never gets a table. The front end can find the earliest match end with the searching automaton and then try the anchored one at each start up to that point, taking the longest end. This needs a new entry point, dfa_build_anchored, and a scan, dfa_longest. It also needs fields on Dfa: anchored, and dead_state, which is -1 in a searching automaton. It also needs first_bytes and may_be_empty, so that a start whose byte cannot begin a match is skipped cheaply unless an empty match is possible. build_table has to fill rows with dead_state when the automaton is anchored, instead of the restart states. The start state for a given previous byte should come from a shared start_state helper, which is 0 at DFA_TEXT_START and otherwise a restart by word or other context. The anchored build carries no required string. I choose this over making the matcher faster because it reuses the existing position and context machinery.

Agreement matters most. The lexer should record in a new uses field which features the pattern contains: back references, word operators (\< \> \b \B), line anchors (^ $ backquote \'), and intervals. The front end can then decline patterns where the two engines probably differ. The header comments on the caller side name back references, word operators and intervals. Line anchors are recorded too, probably because whether they are safe depends on the subject, such as a newline inside it. set_has moves into the header as dfa_set_has so that callers can test first_bytes. dfa_longest writes the newline sentinel at *end, as dfa_scan does, and the caller restores that byte.

The tests should compare the whole-match result (start and end, or -1 and -2) against the backtracking matcher alone, using random patterns and subjects, with starts other than 0. They should check that the subject buffer comes back unchanged, and that the span path is actually taken for eligible patterns.